The careful path of our float kernels, used where subnormal values show up, is much slower than it needs to be. Each fused step that has to go through double precision currently round-trips through memory, and the register tile handles its columns one after another, so every column waits on the full latency of the previous one's steps. Iterative callers with many small, tiny-valued products suffer most. I want this path to run markedly faster while every result stays bit-identical to the reference loop, including signed zeros and subnormal products, pivot decisions and scaled-row updates.

Today the header offers `fused_step_wide`, which takes three double vectors holding floats and computes fma. On AVX3 it uses three fmadds, two of them with directed rounding, and two blends to get the sum rounded to odd. Elsewhere it uses Mul, TwoSum and a bit adjustment. In both cases it hands the odd-rounded value to `round_to_single`, which yields a wide vector again. `fused_lanes_through_double` then walks a float array, loads halves wide, calls the step and writes back through `store_narrow`. The tile code in the kernel file wraps this in `step_through_double`. That helper stores the register to an aligned stack array, calls the array routine and loads the result back. So every assisted step is a store, a load, a widen, a narrow, another store and another load, all on the critical path of one column.

The fix starts here. The natural end product of the double step is a float vector, not a double one, so I make `fused_step_narrow` the core and end it with `hn::DemoteTo(NarrowD(), ...)`. Demoting a correctly rounded-to-odd double to float gives the correctly rounded float, which is the whole point of the odd step. I still need to confirm that `round_to_single` rounds the same way, so the bits don't move. I keep `fused_step_wide` as a thin wrapper that promotes the narrow result, since other code probably still uses the wide form. `fused_lanes_through_double` stores the narrow vector with `StoreU` directly instead of going through the wide value.

The tile needs a register-to-register entry point, so I add `fused_vector_through_double`. It takes a full float vector `D`. When `D` already is `NarrowD` it promotes both operands and calls the narrow step once. Otherwise it splits with `LowerHalf` and `UpperHalf`, runs the step on each half and recombines with `Combine(d, upper, lower)`. I considered keeping the memory bounce and only reordering the loops in the tile. But the store and load are themselves latency, and the split-and-combine keeps everything in registers. The split assumes `D` has exactly twice the lanes of `NarrowD`. That holds for the targets I care about, but it is an assumption worth noting. The caller still passes the sign through `b`, as `step_through_double` did with `kSubtract ? -b : b`.

All of this uses `WideD`, `NarrowD` and, on AVX3, raw intrinsics, and it only makes sense for targets that build the fused kernels: AVX2, AVX3 and NEON with native FMA. The header is probably compiled for other Highway targets too. I guard the whole block with that condition so those targets never see these helpers. The `<type_traits>` include is for `std::is_same_v`.

On the other side, the kernel file drops `step_through_double`. `careful_tile` keeps per-column accumulators and goes terms outside, columns inside, so one column's slow double steps overlap with the others'. The working buffer also gains inline stack storage for small sizes, which saves heap traffic on the many small products. Both must keep the exact order of steps per column so the results match the reference.

Edge cases are where bit-exactness can break: products of subnormals that round to zero of either sign, a zero `b`, a negative tiny `b`, and odd lengths on the array path. The tests should run `subtract_scaled` with subnormal and zero factors against subnormal operands and compare bits with the reference. They should also run `gauss_jordan_rank` on tiny-heavy and subnormal-scaled matrices with thresholds inside the subnormal range, where a single wrong bit flips a pivot choice and changes the rank.